Each board's platform file for the SD card currently decodes the raw wait status from the card check itself. That repeats the status-decoding logic per platform and mixes process-status handling into code that should only describe the fsck tool. Platforms should state only what the check's exit codes mean. The shared manager should decode the status once.

Right now PlatformCardCheckResult takes the status from Exec. It returns -1 when the status is -1 or the process did not exit normally. Otherwise it maps exit 0 to 0, exit 1 to 1, and anything else to -1. That forces this file to include sys/wait.h and use WIFEXITED/WEXITSTATUS. Every other platform probably has to do the same. The only thing that really differs per tool is which exit codes mean "errors repaired". For fsck.vfat that is 1, and 2 and up means errors are left or the check did not run.

So I'm replacing the function with PlatformCardCheckRepairedMax, which returns 1 here, and dropping the sys/wait.h include. CSDManager::CheckFileSystem then decodes the status itself. It treats -1 or an abnormal exit as code -1 and fails when the code is below 0 or above the maximum. It prints "No Errors" only for exit 0. The header comment needs rewording to match. Any other platform files probably need the same conversion. Tests should pin down that exit 0 reports no errors, exit 1 reports repaired, exit 2 fails, and a status of -1 or a signalled child fails.